The seed inputs for the image and sound parsers hardly ever hold data past the point where a reader should stop, so those paths go untested. We need seeds for that: a DDS with bytes after its blocks, BMP run-length codes that overrun the picture or never end, a PNG whose data stream goes on after the rows, an interlaced PNG, one with empty data chunks, JPEGs with fill bytes before the end marker or bytes after it, and a WAVE with chunks after its samples. The decoders are being changed to stop reading early, and these inputs should exercise that.

This generator writes seed files for each parse target through Put, with the target name, a file name and the bytes. The helpers Dds, withPalette, the testsupport PNG and JPEG encoders and MakeWaveFile16 already build well-formed files. Almost every existing seed, though, either ends exactly where the format says or is cut short ("truncated.dds", "truncated.bmp"). None carries extra material past what a reader needs. The decoder work now under way treats that case specially, in particular a PNG read only so far past its rows, so the corpus has to reach it.

For DDS I build a 4 x 4 DXT1 file whose 8 bytes of block data are followed by 64 bytes of 0xA5. A non-zero filler is better than zeros here, because a reader that wrongly takes it as pixel data produces something visible. For BMP I write run-length streams by hand through withPalette. The first is RLE8 runs of 255 pixels, far more than the picture holds. The second is 32 end-of-line codes after a couple of runs, then the end-of-bitmap code, which pushes past the last row. The third is RLE4 with an absolute run, padded to a word, and no end-of-bitmap code at all. Each one starts with valid runs so the decoder reaches the overrun rather than failing at the first byte.

For the general image decoder I use the new test support. PngWithTrailingZeros, called with 1 here, keeps the file at about a kilobyte while the stream inflates to a MiB past the rows. The tests use larger counts to check that the cut-off holds. For a seed, one MiB is enough to show the shape without making fuzz runs slow. EncodePng now takes an interlaced flag, so the Adam7 path gets a seed from the same pattern image. The empty-data-chunk file passes forty zero-length IDAT chunks to FlatPng as extra chunks, ahead of its real data, which probes loops that must make progress on chunks holding nothing.

For JPEG I insert 64 0xFF bytes just before the final two bytes. Those two bytes are the end marker, and runs of 0xFF are legal fill before a marker. A separate file appends 64 zeros after the end marker. For WAVE I reuse the chunk already built for "chunk_before_data.wav" and append six copies after an 8-sample mono file. Then I rewrite the RIFF size at offset 4 so that the container still claims all of it and the reader has to choose to ignore it.

Other places change with this. EncodePng gains its interlaced parameter with a false default, and the header declares PngWithTrailingZeros. The decode tests take a sized Pattern and loop over interlaced sizes where some passes are empty. The PNG tests also gain a check that a file cut at kPngReadPastRows past the rows decodes the same. The generator only needs those helpers to exist with these signatures.

The seeds themselves assert nothing. What they pin down is coverage: each target starts from a file that is well formed up to its end and then carries more. The decoder tests hold the stricter claims. A trailing-stream PNG gives the same picture as the plain one, and interlaced output matches the source pixel for pixel at 1 x 1, 9 x 1 and 1 x 9.